When admission is on, making room for a new connection means closing the oldest connection that may go. That logic is written out twice: once where an accept hits the listener's bound, and once where an accept finds no descriptor and the listener rests. The two copies can drift apart. The logic should exist once, with unchanged behaviour, and both paths should use it.

Today AcceptConnection checks CountConnections against backlog + 4. If there is no room and m_AdmissionTimeOutMs is nonzero, it asks ChooseEviction for a victim, queues its close, and treats that as room. RestListener repeats the same admission check and ChooseEviction/QueueClose pair, but ignores whether anything was evicted. I'll pull this into a private MakeRoom(number) that returns whether a connection was queued to close. It returns false when admission is off or when ChooseEviction finds nothing. The bound check then becomes "under the bound, or MakeRoom succeeds", and RestListener just calls MakeRoom and drops the result. The short-circuit matters: in AcceptConnection, MakeRoom must run only when the listener is already at its bound, so nothing gets evicted while there is still room. The header comments need updating to say both callers hold the table lock for writing.

In RunNetworkPass I'll also read Now() once and use that same value for ServeDeadlines and for the listener rest checks, instead of taking a second watchedAt. Tests should pin three things. At the bound with admission, the oldest evictable connection closes and the newcomer is accepted. With admission off, the newcomer is refused and nothing is evicted. A failed accept still evicts, rests the listener, and reports one failed event.